Importing many small local files is slow over a high-latency link. Each file's upload sends its bytes and then sits idle waiting for the service's answer before the next file can move. Over a link with a 50 ms round trip, that wait costs more than sending a small file's bytes. The files should overlap: a file whose content is a single upload of its own bytes should be able to send those bytes ahead of its turn, with its answer read later. The results must stay the same, including failures, freed space, removed records and cancellation.

Today zeimport__sendStream does the whole upload in one go. It opens the request, checks free space, sends the body through sendBody, and then uploadOutcome either classifies a short send or counts the sent bytes against the service's space. uploadOutcome then reads the response header with the connection's own read time-out. A 2xx drains the body and returns 0, any other status gives BRERR_FAULT or the read's failure. endTransfer gives the connection back to the pool. Because the answer is read inside the same call that sent the bytes, the caller cannot do anything useful while the service thinks. The importer can already ask for the next file's record early, but one file's bytes and its answer still block the next.

The fix is to cut the upload at the point where the bytes are out and the request is ended. Before that point is startUpload. After it is finishUpload, which reads the answer, and dropUpload, which abandons it. The state between the two is a small PendingUpload holding the URL, the connection and the request. It is pending exactly while the request pointer is set, and that pointer is what keeps the pool connection held. I looked at leaving sendStream whole and running it on another thread. That would need locking on ZeTransferRequest and on the progress fields. It would also break the "one thread at a time" rule the importer relies on. A split upload keeps everything on one thread and uses the pool's connections as the only concurrency.

The bodyOutcome helper keeps the short-send classification unchanged: BRERR_NOSPACE, BRERR_TIMEDOUT or BRERR_IO, chosen by the free space left. On a full send it still counts the space as used, but it ends with BRHTTPRequest__endRequest instead of reading the answer. Counting space at send time rather than answer time matches the old order, so the cache stays the same for the next file's free-space check. The response read moves unchanged into finishUpload, along with its comment about the pool's read time-out. zeimport__sendStream becomes startUpload followed by finishUpload on a stack PendingUpload, so its callers keep the old behaviour and return codes.

Edge cases. If startUpload fails at any step, it must call endTransfer itself and leave nothing pending, so the caller never has to clean up after a failed start. It must also refuse an up that is already pending, because overwriting it would leak a held connection. finishUpload on a non-pending up returns BRERR_BADSTATE. dropUpload on one is a no-op, so it can be called freely from an end path. dropUpload calls endTransfer with BRERR_CANCELED so the connection is closed, not reused. A late answer then reaches no one instead of confusing the next request on that connection. Both finish and drop must clear conn, r and url so that a second call is harmless.

Elsewhere, the header has to declare PendingUpload and the three functions inside the zeimport namespace. ZeImportFile needs a state in which the upload is pending: mayGoEarly, sendBytes, and end() calling dropUpload. Its content bookkeeping also has to be shared so that an early failure still removes the record made for the file. The task code's lookahead comment and logic also change so that the early sends are actually used.

A test should check that sendStream's results are unchanged for 2xx, non-2xx, a short send and a cancel. It should check that a failed startUpload leaves nothing pending and no connection held. It should check that finishUpload after startUpload gives the same answer as the one-shot call. It should check that dropUpload closes the connection and does not return it to the pool. Finally, it should check that finishUpload and dropUpload on an up that is not pending behave as described.